Several test files each load the shipped language texts under data/lang by copying the same five lines. Each copy lists the .txt files, parses every one into a langsource::Source, runs check, and asserts that no errors came back. When the way the texts are loaded changes, every copy has to be edited to match. The translator test should load the texts through one shared test helper, so all tests read them the same way.

Right now TheLibrarysOwnTextsFollowTheLanguage builds a QDir on VSK_SOURCE_DIR "/data/lang". It parses every *.txt file in name order, calls source.check(), and asserts source.errors is empty, joining the errors into the failure message. The capture, premiere and startup tests repeat these same lines almost word for word. The fix is a shared fixture::readShippedTexts, declared in support/shippedtexts.h, with a check flag that defaults to on. The one test that only needs parsing can pass false and skip check.

The helper asserts inside a void function, so a failure there only leaves the helper. That is why the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it the test would go on to messageTexts() holding texts that failed the check. The test then needs the new include. The QDir include can probably stay for now; whether anything else in the file still uses it needs a look. The test itself keeps the same meaning: every library text must resolve in the source that gets loaded.